The test driver exposes four separate operations, "CDecimal++", "CDecimal--", "CDecimal.post++" and "CDecimal.post--", for CDecimal's increment and decrement operators. Each one reports what the expression returns and then the value afterwards. Having four names for one behaviour bloats the operation table and makes test data awkward to write. I want a single operation named "CDecimal.step". It takes the number and a second argument naming the form: "++x", "x++", "--x" or "x--". Its output stays the same: the result of the expression, a space, then the value.

Today each of the four entries wraps a lambda and passes it to the `Stepped` template. `Stepped` builds a CDecimal from the first argument, applies the lambda, and prints the returned value, a space, then the mutated x. The only difference between the entries is which operator the lambda calls, so the real variable is the operator. The cleaner shape is one operation that reads that choice from a second argument.

With one operation, `Stepped` has no other caller in the table and can go. The body moves inline. It constructs x from a[0], reads a.at(1) as the step, and picks the expression with a chain of comparisons against "++x", "x++" and "--x". Anything else falls through to x--. I keep the result in a CDecimal `given` by value. Binding a reference to ++x would also see the later mutation, which is harmless here but less clear. The output order is unchanged: `given.ToString()`, a space, then `x.ToString()`.

Using a.at(1) means a missing second argument throws instead of reading past the end. An unrecognised step silently becomes a decrement, which is lenient, but I accept it for a test driver. Any test data or scripts that use the old four names probably need updating to "CDecimal.step" with the form as the second argument; I still need to look for them. Tests should check all four forms around a boundary. The prefix forms should print the new value twice. The postfix forms should print the old value and then the new one.